Loading a skin is slower than it should be. A skin file holds hundreds of point and rectangle values plus many colours, and reading each one costs more work and more temporary strings than the value itself needs. Skin loading should get faster without any visible change in behaviour: every point, rectangle and colour must read back exactly as it does today. Malformed values, such as an empty component or one too large for an int, must still be rejected with the same "is not a valid integer value" message quoting the same digits.

Today `ScanNumbers` walks a point or rectangle text and appends each digit to one of `count` QStrings, one per comma-separated part. It then calls `toInt` on each string and throws `ThrowNotInteger` with that string when the conversion fails. So each rectangle allocates and grows four strings, then parses them again. Separately, the `TColor`, `QPoint` and `TRect` overloads of `ReadSkinValue` call `ValueExists` and then `ReadString`. That is two lookups into the ini plus a copy of the value, for every colour, point and rectangle key of every record.

For the numbers, I want to build each value while scanning, in a `qint64` per slot, and record whether the slot saw any digit. `toInt` only ever saw characters 0–9, so the only ways it could fail were an empty string or a value above `INT_MAX`. A `seen` flag covers the first case. For the second, I stop growing a value once it is already above `std::numeric_limits<int>::max()`. One more step from at most that bound stays well inside 64 bits, and the value stays "too large" no matter how many digits follow. Leading zeros keep the value at zero, just as `toInt` accepted them. Signs and other characters were dropped before and are still dropped. The loop already breaks when the comma count reaches `count`, so the old `n < count` guard on the digit branch is redundant.

The error path is rare, so I rebuild its message text only when I need it. A small `DigitsOf` helper rescans the text and collects the digits of part `index`. That is the same string the old code passed to `ThrowNotInteger`, so the message does not change. I prefer this to keeping the per-slot strings "just in case", because keeping them is exactly the cost I am removing.

For the lookups, I switch the three overloads to a single `ini.FindValue(section, key)` that returns a pointer to the stored text, or null when the key is missing. I still need to check that `TMemIniFile` provides this with those semantics: first match by case-insensitive key, matching what `ReadString` returns. The colour path then hands `*text` straight to `ParseIntegerText`, which takes a `QStringView`. The range check is unchanged: at least `qint32` min and at most `quint32` max. The pointer is only used before anything writes to the ini, so lifetime is not a concern here. Related work in the ini class (case folding without copies, parsing from one text) and building the key tables' names as `QString` once go along with this. Those changes are in other files. I also let the formatter rewrap the long signatures and one-line functions while I am in the file.

Tests should pin the equivalence. They should cover a normal rectangle and point, extra parts beyond `count` being ignored, and an empty component like "1,,3,4" throwing with an empty quote. They should cover 2147483647 being accepted while 2147483648 and a very long digit run are rejected with the digits quoted, plus leading zeros. Missing keys must still give `QPoint()`, an empty `TRect` and the default colour. Colour values just outside the accepted range must leave the default in place.